GrabberCallback::ProcessFrame reports its outcome as an int, 1 for a processed frame and 0 for nothing to do. Callers then compare against 1, which reads awkwardly and invites mistakes. The result is a plain yes/no, so the API should say so.

Both ProcessFrame overloads in GrabberCallback return int, yet there are only two outcomes. A processed frame returns 1. A failed BeginRead, a buffer smaller than the negotiated frame (or a non-positive size), or a failed TurnFrame each return 0. Because of the int, callers write things like "!= 1" or EXPECT_EQ(1, ...). CaptureGraph::ProcessFrame already returns bool and has to translate with "!= 1". Nothing suggests a third value is planned, so I'm making both overloads return bool. A status enum would be heavier than a single yes/no needs. I'm also updating the header comment to say true and false.

The early-return paths after a successful BeginRead still call EndRead before returning false, and the success path returns true. The call sites switch to plain truth checks: CaptureGraph, the benchmark, and the tests, which move to EXPECT_TRUE and EXPECT_FALSE. Other callers may still compare against 1 or 0 and need a look. The existing tests already cover the no-sample, short-buffer and success cases, and they should keep passing unchanged in meaning.